Every open dialog (problems, scripts, special points, connected windows) starts in the current problem's folder, or nowhere useful if there is none. The dialogs should open in the Samples folder the first time and then remember the folder last used. Without a printer, printing should ask where to save the PDF.

Right now each open handler passes the problem's path to ui_.openFile as the proposal. That is filePath_, or active->filePath() when opening to connect. For a new, unsaved problem that is empty, so the dialog shows no useful place, and it never remembers where the user last browsed. I want one shared helper on the form. It fills the window manager's lastFolder with programFolder + "Samples" when it is empty, passes that as the proposal, and stores the parent folder of any chosen path. Keeping it on windows_ means the main window and connected windows share one remembered folder. Handlers are Open1Click, Loaddata1Click, openSpecialPoint, Openscript1Click and Opentoconnect1Click. A cancelled dialog must leave lastFolder alone. Save dialogs are left as they are.

Print1Click without a printer writes a PDF next to the problem, or Unnamed.pdf in the program folder, without asking where. Instead it should offer that name, or "Unnamed.pdf", through saveFile and return if the user cancels. I also switch the final notice to ui_.information. For tests, FakeUi's openFile needs to record every proposal in a new fileProposals vector. A test should then check that the first open proposes the Samples folder and that the next proposes the chosen file's folder.